When the helper's core process dies on its own, for example because something outside kills it, the daemon does not notice until its next periodic watch or until a heartbeat or authorisation lapses. Until then it keeps reporting the connection as standing, and a heartbeat is answered as if nothing were wrong. The daemon should take the connection down as soon as the core ends and report that recovery is required. Cleanup should still be left to the ticket's owner, and nothing should stay redirected in the meantime.

Today HelperDaemon::Watch only checks whether the heartbeat or the authorisation has lapsed, and the server calls it periodically. ConnectionSteps has no way to say that the core started by Start has exited. A dead core therefore looks like a live connection until a lapse happens. I want the steps to report this in two ways. A CoreEnded query can be read from any thread. A NotifyCoreEnded callback runs on another thread the moment the core ends. Both get harmless defaults, so fakes that don't care about this still compile. AppliedConnection would wire the callback to the applier's own end notice.

The callback must not call Watch itself. It fires on the applier's watch thread, and Watch takes opMu_ and calls Stop, which joins that same thread, so it would deadlock. Instead the daemon gets a small wake flag under wakeMu_ and a jthread that waits on a condition_variable_any with its stop token, then runs Watch. The jthread goes last among the members so it is destroyed first. The destructor also stops and joins it and then clears the notice, so nothing calls into a half-destroyed daemon. Watch then has to treat CoreEnded() as a reason to take the connection down.

There are some edge cases. The notice can arrive while Start is still running, before the state says connected, and then that Watch finds nothing to do. The server's next periodic Watch must still catch it, which is why CoreEnded is a query and not only an event. takeDown should set the state before stopping the applier, so a heartbeat during the removal already hears RecoveryRequired. The tests should cover two cases. First, ending the core with no clock move and no manual Watch still leads to a stop, then RecoveryRequired, and only the ticket's owner can clean up. Second, an end that comes during Start is taken down by the next Watch.